A refund must never go through without the administrator's password. If the administrator record (ID '00') is missing from the User table, a blank password should still be rejected: the password entry is reset and nothing reaches the payment gateway.

StartRefund checks the entered password against the administrator's stored one, ignoring letter case. I suspect the lookup of user '00' is not treated as something that can fail. If the row is absent, the expected value probably falls back to an empty string, and a blank entry then matches it. That would open a refund with no credential at all. I would make a missing or unreadable administrator row count as a mismatch, taking the same path as a wrong password. Rejecting empty input alone would only hide the symptom, because the missing row is the real cause. Other places that read the administrator password still need a look for the same fallback.

The test deletes the '00' row first and then builds a fresh RefundFlow, so the flow cannot rely on anything read before the deletion. It calls StartRefund with a valid order, "5.00" and an empty password. It then expects the last view event to be "password:reset" and the gateway to have received no requests.